Several places in the code scan text eight bytes at a time to find the first byte of interest. The JSON writer's escape search, the JSON parser's plain-ASCII skip and the text normalizer's plain-run skip each hand-roll the same word-at-a-time bit tricks, with a separate byte-by-byte tail. Each copy has its own subtle rules about borrows and high bytes, so a fix in one is easy to miss in the others. I want one shared scanning facility, with the JSON writer's escape search rebuilt on top of it and behaving exactly as before.

Today `next_escape` loads each eight-byte word with `memcpy`. It flags bytes equal to a quote or a backslash with a has-zero-byte test on the XORed word. It flags control bytes by subtracting 0x20 from every byte and masking with `~word & kHighs`, so bytes of 0x80 and above are not flagged. It returns the position of the lowest flag via `countr_zero`, because borrows only run upwards. The rest of the input is handled by a byte loop using `needs_escape`. The parser and normalizer carry near-copies of this logic. I want the word loop, the tail and the lowest-flag lookup to live once in `base/bytes.h`. Each caller should only say which bytes it marks: `bytes::find_marked` takes a predicate on the word, built from `equal_bytes`, `bytes_below` and `high_bytes`. The writer then needs neither `needs_escape` nor `<bit>`.

The key condition to keep is that `bytes_below(word, 0x20)` must not flag bytes of 0x80 and above. Otherwise UTF-8 text would be escaped byte by byte. The parser adds `high_bytes` explicitly when it wants them, which suggests the helper leaves them out, but I should confirm that. `find_marked` must also treat the last bytes of the input, after the final full word, the same way the old byte loop did. It must also keep the lowest flag exact despite carries. A test should place a quote, a backslash and control bytes such as 0x00 and 0x1F at every offset within and across word boundaries. It should use lengths that are not multiples of eight and non-zero starting positions. It should check that bytes of 0x80 and above and 0x20 pass through unflagged.